In the message box dialog, the two buttons are set up by two near-identical blocks that repeat the same text, color, font size, font style and skin loading. Only the caption, color and skin choice differ, and the skin choice depends on the swap flag. The duplication makes it easy to change one button and forget the other. It also hides which image IDs mean "highlighted". This should be a pure cleanup with no visible change: same captions, colors, font and skins, including when the swap option is on.

Right now OnInitDialog styles m_btnFirst and m_btnSecond in two copied blocks. Each block sets the text (falling back to "确定" or "取消" when the data string is empty), a text color, font size 18 and FontStyleRegular. Each then picks a skin pair based on m_bSwapButtonSkins. Without the swap, the first button gets 139/149 and the second gets 140/150; with the swap they trade. The blocks differ only in caption, color and which skin pair they get. A reader has to compare them line by line to see that. The bare numbers 139/149 and 140/150 say nothing about which pair is the highlighted one.

I plan to pull this into a small file-local helper in an anonymous namespace. It takes the button, the caption, the color and a boolean for whether the button is highlighted. The helper maps true to 139/149 and false to 140/150, and a short comment notes the orange/grey meaning. The first button is then highlighted when the swap flag is off (!swap), and the second when it is on (swap). That matches the old branches exactly. I'm using a plain bool rather than passing raw image IDs, because callers care about "highlighted or not", not resource numbers. A member function would be overkill, since the helper needs no dialog state.

The point to check is that the highlight polarity is not inverted: first gets !swap, second gets swap. Font size, style, colors and fallback captions must stay identical. Geometry and the later setup are untouched. A test, or a manual check, should confirm both swap states. With the flag off, the first button uses 139/149 and the second 140/150; with it on, the reverse. The default captions should still appear when the strings are empty.